The result window falls short of the printed reading in three ways. The two number lines only state each number: they never say how it was reached. For a reading opened from a file they don't say that this is unknown, or why a Destiny of 0 has no gods. Mouse users and screen-reader users should both get that. A successful print happens silently, so a screen-reader user can't tell it worked, or which PDF file got the pages. Saving under a name without the "grn" ending makes a file Open will never list again.

Today Form_Load sets the captions of lblLP[0] and lblD[0] to "Greek Numerology … Number is N" and nothing more. The printed reading already tells how each number was reached, and a reader of the window gets none of that. cmdPrint_Click shows an error when printout.print returns 0, but on success it just returns. Nothing visible changes, and nothing is said to assistive technology. cmdSave_Click takes whatever askFileName returns and writes to it directly. The dialog's defaultSuffix does not stop a user from typing another extension, and Open only accepts names ending in "grn".

For the number lines, I'll compute ReadingSummary::current(QDate::currentDate()) in Form_Load and hang the explanation on each caption through a small helper, sayHowReached. ReadingSummary already knows whether the working is available, so each Side now carries howReached as a list of pieces. It comes from WorkingPieces when the reading was made in this run. Otherwise it is the words of a sentence saying only the number is known, with, for a Destiny of 0, a line saying it means no letter in the name.

Storing pieces rather than one string lets the tool tip break only between whole steps, through linesOf with a width of NoteLineCharacters (56, roughly half the window). The accessible description gets the same text on one line via numberNote, because a screen reader has no use for line breaks. I'd rather do this than make the working a visible label. The window's layout is fixed in twips and has no room for it.

For printing, I'll give the window an Announcer, created in the constructor. After a successful print it announces ReadingSummary::printedNews. When the printer's output format is PdfFormat I pass outputFileName, so the news names the file. That's where the user will look for the pages. For a real printer it just says the reading was printed. The failure path now returns explicitly so nothing is announced after an error.

Saving is the subtle one. If I map the chosen name to ReadingFile::readingName and then just write, the dialog's overwrite question was about a different file than the one replaced. So the save loops. It asks for a name, returns on cancel, and derives the written name. If that equals what was chosen, the dialog has already asked. Otherwise mayReplace asks about the real name, and No goes back to the dialog, mirroring the dialog's own behaviour. mayReplace returns true when nothing exists, and also when the path is a folder. A folder isn't something to replace, and ReadingFile::write will fail and show the existing "could not be saved" error. The question uses QMessageBox::Warning with Yes and No through m_dialogs, so tests can answer it.

Tests should pin down each caption's tool tip line by line, with the description as the same text joined. Cases include an ordinary reading, a long name whose working must wrap between steps, an opened file with only the numbers, and a Destiny of 0 with its explanation. The print test should check the announced notification, both to a printer and to a named PDF. It should also check that the notification sits under the window and stays invisible. For saving, I want a name without the ending saved with it. The replace question should appear only when the derived file exists, and answering No should reopen the dialog.